Fault injection for the simulated phone cannot target the new synced append that the registry recorder's batch journal uses. Tests need to make that call fail on demand, so they can check that a failed durable append is handled and later appends still work.

The fault table in Faults::KnownCalls lists every platform call a test may make fail by name: registry calls, file calls, threads and so on. The file entries run OpenForRead, ReadFile, WriteFile, AppendFile, ReplaceFile, DeleteFile. The file interface is gaining AppendFileSynced, an append whose bytes are on disk when it returns true. The registry recorder will write journal records through it. The files test sets a fault on "AppendFileSynced" and expects one failed call, with the next append landing. So the name has to be known here. The list probably checks or enumerates names, so a missing entry would break that test.

I'm adding the entry right after AppendFile, so the file calls stay grouped. The simulated files service still needs a look: it has to consult this fault under the same name, and that check should run before anything is written. The test pins down that the faulted bytes never reach the file.